The shared list window only fits editors whose lists grow by a hundred records at a time and whose title depends on whether the network has the VOLKA column. Some editors keep a list of fixed length: for them the "add 100 records" menu command makes no sense, and their UI-text INI puts the export command at [Menu] index 7. They also need a title of their own, whatever the network type, that the INI can still replace line by line. They also need extra buttons of their own next to Details. Without these, such editors cannot reuse the window.

Today `ListWindow` always builds the add-100 action, keeps it in `add_`, and enables it after `load()`. The export action always takes its caption from `kMenuUpdateCsv`. The title is always chosen by network type: `Title0` with the station column or `Title1` without it, falling back to the design strings `titles_with_station` or `titles_without_station`. The bottom row is a local `QHBoxLayout` holding Details and the message label, so nothing outside the constructor can add a button to it.

I want all of this driven by `ListWindowTexts`, the place editors already describe their window. A bool `add_records`, true by default, keeps the current behaviour. When it is false, `build_menus` skips the add action, and the export action uses the `kMenuAddRecord` index instead. That way its caption comes from [Menu] index 7 and from `menus[7]` in the design texts, and a fixed-length editor puts its export caption there. I prefer this to a second caption array or a new index: the INI files of those editors already number the export 7. Since `add_` can now stay null, `load()` has to check it before enabling. `add_records()` still dereferences `add_`, but only the add action calls it, and that action exists only when `add_` was set.

For the title I add `title_lines`. When it is empty, the old network-type logic runs unchanged. When it is not empty, every line starts as its code-page design text. If the session uses an INI, [Label] `TitleMax` says how many `Title<n>` keys count. Each line below that count is replaced by its INI text when present, and the lines are joined with newlines into the single title label. A missing or zero `TitleMax` leaves the design lines as they are. So does a session without an INI. Lines past the count stay as designed even if `Title<n>` keys exist for them. This mirrors the `Max`/`Caption<n>` rule in the session's `captions` helper, so the two read the same way.

For extra buttons I keep the bottom row as the member `buttons_` and add a method that builds a `QPushButton`. Its caption is [Button] `ini_key` or the design text, and it is inserted just before Details at the index where `detail_` currently sits. Each new button therefore lands between the earlier ones and Details, so editors add them in display order. The button is not auto-default, so Enter in the list does not fire it. Like the other commands, it does nothing while `model_.busy()`. The header needs `<QHBoxLayout>` and `<vector>`.

Separately, the font helper call changes from `apply_font_spec` to `apply_font_choice`. It probably follows a rename in the shared font code, and I still need to check that the other callers and the declaration agree.

Tests should cover these cases. With `add_records` false there is no "mnuAddRecord" action, and "mnuUpdateCSV" shows the [Menu] index-7 text, or `menus[7]` without an INI. `load()` then runs without crashing. With `title_lines` set, the title ignores the network type. `TitleMax` of 1 replaces only the first line. Without an INI, the design lines are joined by newlines. Added buttons appear left of Details in the order they were added, take their INI caption, and do nothing while the model is busy. Existing editors with default texts should show no change.